Storing a channel's values mishandles three cases. With the shipped PMR446 range "446-446", every PMR446 frequency gets clamped to 446.00000. A clamped frequency keeps its old step code, even though the value now stored sits on a different raster. A range text that names no usable band still gets clamped against silently. On top of that, a CDCSS text that is not a valid octal code is quietly turned into some other code. The editor should keep valid frequencies, leave frequencies alone when the band is unknown, keep the stored code when the text is invalid, and report each of these cases to the user.

Today StoreChannelValues takes a BandLimits of whole MHz and clamps each BCD frequency between the edges. When both edges are 446, the top edge is 446.00000, so every PMR446 channel collapses onto it. The clamp also leaves the record's step code as it was, so a moved frequency can disagree with its step code. A BandLimits built from junk such as "", "470-400", "0-0" or "1200-1300" is still clamped against with meaningless bounds. Tone words go through EncodeCdcss and CdcssDigits, and those clamp the text into some value, so "029" quietly becomes another code.

My plan is to give BandLimits a known() test (low above 0, high not below low, high at most 999) and lowest()/highest() edges. When the edges are equal, the band covers the whole MHz, up to .99999. Any other range ends at its upper edge. A frequency that moves gets snapped onto a raster with StepCodeFor, and it takes that raster's step code. The raster stays inside the band because the edges are whole MHz or end on .99999.

For CDCSS, I'm switching to ParseCdcss. It returns nothing for invalid text, and in that case the word keeps its value and flag. StoreChannelValues now returns a ChannelStoreResult with flags for clamped, unknown band and refused codes, so the editor can show the matching messages. Callers of the old void signature, and any other users of EncodeCdcss, probably need a look.

The tests should pin down five things. All sixteen PMR446 frequencies survive storing under "446-446", with step code 0x33. Frequencies outside that band land on 446.98750 and 446.00000. A clamp to 470 MHz gives step code 6. Every invalid range leaves both frequencies untouched and reports an unknown band. "029" keeps the stored 023 word, while "025" is stored.